When an SQL update fails, the log line prints the statement with its bound values filled in. Only the values marked secret, such as passwords, are hidden. Every other text value appears as written: plates, accounts (mobile numbers), names. Licence and vehicle rows written to the console likewise show file numbers such as ArchivesID in the clear. The log should keep numbers and NULLs readable for debugging. Every text value, and every licence or vehicle identifier, should be masked, because these are personal data about citizens.

Today LiteralOf turns a bound value into SQL text. An invalid or null value becomes NULL, and the integer and Double types go through TextOf unchanged. Every other value, which in practice means text, is quoted with its single quotes doubled. LogText masks only the values bound with BindSecret, which print as a bare ***. So a plate such as 吉A57302 or a phone number lands in the log in full.

I could have callers mark every personal value as secret, but they would forget, and the default would stay wrong. I would rather flip the default inside LiteralOf: any non-numeric value prints as '***' with its quotes kept, so the shape of the statement stays visible. Secrets still print as unquoted ***. The quote-doubling then has no work left. I also need to update the header comments on the class and on LogText.

The licence rows logged by BindingProcessing::LogRows go through MaskIdentity, which does not cover keys like ArchivesID. I switch them to MaskPersonal and widen kPersonalKeys with the licence, plate, VIN and engine-number keys. The Upload folder pattern should also match when the account folder ends the path. The updated driver test should check that ArchivesID is masked while QuasiDriving1 "C1" survives.

The SQL test should bind a secret, a plate, a phone number, an integer 7 and an empty QVariant. It should pin the exact prefix with *** , '***', 7 and NULL, check that none of the raw texts appears, and reset the log sink afterward.